The command-line tool has no way to send a QMF document to a printer from a script. Users want a `print` command that takes a document and lets them pick the printer, the number of copies and wider margins, so printing can run without the GUI.

This test file carries its own `runProgram` helper in an anonymous namespace. It starts `QM_CLI_PROGRAM` through `QProcess` with a temporary `XDG_RUNTIME_DIR` and `LANG=en_US.UTF-8`, waits up to 60000 ms, and returns the exit code (or -1 on abnormal exit) along with stdout and stderr. I am adding a `print` command: `runPrint` is declared next to the other `run*` handlers and registered in `kCommands` with its usage string. Its tests probably belong in a separate test file, and that file needs the same process runner. Copying the helper would leave two versions to keep in sync, so I am moving `Result` and `runProgram` into a shared `CliProgram.h` and having this file include it.

The behaviour has to stay exactly the same: the same environment variables, the same timeout and the same mapping of a crash to -1. If anything changes there, the existing exit-code tests would fail for the wrong reason. I still need to check that the test build target finds the new header and that `QM_CLI_PROGRAM` is still defined for every test file that uses it. I also need to check whether this file still uses `QFile` and `QJsonDocument`, since those includes stay. The new print tests should cover bad arguments, such as a non-numeric `--copies` value, and check that they return the bad-argument exit code.